Converting a dataset value to an interface variant always goes through one routine. For text and bytes it allocates a UTF-16 interface string. Code that writes large row documents has the value's UTF-8 already, so that string is wasted work on a hot path. I want numbers, dates, booleans and nulls converted the same way as today, text handled by the caller, and ToVariant's results unchanged.

Today ToVariant resets the output and switches on the value's kind. Null, Bool (stored as -1 or 0), Int, Double, Currency (the raw value) and DateTime (as days) go into the variant's fields. Text and Bytes both take asString, widen it with utf8ToUtf16 and allocString it as a kVtString. A caller that only wants the typed value, and would turn the text straight back into UTF-8, pays for an allocation and two conversions for every text field. The caller could switch on the kind itself, but then it would copy the exact mapping: the -1 for true, the raw currency, days for dates. Those copies could drift apart.

So I'll move the scalar cases into a routine that fills the variant and returns true, or returns false for Text and Bytes after the variant has been reset to empty. A return false after the switch covers any kind it doesn't list. ToVariant becomes that routine plus the string fallback, so its behaviour for every kind stays exactly as it is. Callers in another file that want to skip the string will probably need a declaration of the new routine they can reach, and I still need to check where this one lives. Tests should check that ToVariant still gives the same type and fields for each kind, that the scalar routine returns false and leaves an empty variant for Text and Bytes, and that it returns true with the right type for Null.